Every fatal condition (bad array size, capacity limits, reader errors, allocation failure) ends the whole process with status 1. That makes the solver impossible to embed. A host program, a C caller or a thread running one solve among several loses everything on one bad input. I want these conditions to come back to the caller as an error. The error should carry exactly the text the command line prints today and status 1, so the command-line behaviour stays the same. Running out of memory should become a clear "out of memory" error rather than an uncaught exception.

Today the fatal routines write the message to standard output and end the process. The header also offers an end-process hook that tests and fuzz targets can swap for something that throws. This test file checks the fatal paths with death tests. Each child calls stdout_to_stderr to dup standard output onto standard error, then runs the failing code. EXPECT_EXIT demands exit code 1 and an anchored regex such as "^wrong array size\n$". The message-box test builds the regex from each text, and the clause builder test elsewhere repeats the same dup2 trick.

The need comes from the library side. A process-wide exit is wrong for a library call. The hook does not fix it, because it is global state that every concurrent solve would share, and its default still kills the process. So fatal and AfxMessageBox will throw an error object carrying the exact message and status 1. The command-line driver catches it, prints the message and exits with 1. The hook and write_message go away. With that in place these tests can no longer be death tests, because nothing dies.

I will replace them with a small helper that runs a callable and reports whether it failed with exactly the given message and, probably, status 1. The test files reach it through the fatal header. Exact string equality keeps what the anchored regexes expressed. It also drops the need to build a regex from the message texts, which is brittle if a text ever holds a regex metacharacter. stdout_to_stderr, unistd.h and cstdio are then unused and go. The message-box texts begin with a newline and have no trailing one, so the comparison must stay exact and must not trim anything. I rename the suites away from the DeathTest suffix so gtest stops treating them specially.

There is an edge case the process exit used to hide. An exception now unwinds through live objects. In the second size case an IntArrays already has four elements when SetSize(INT_MIN, 3) fails, so its destructor runs during unwinding. The array must still be consistent at the point of failure, with no half-freed inner storage and no double free. Running these tests under a sanitizer will show any such problem.

Allocation failure needs its own path. std::bad_alloc from deep inside a solve should turn into the "out of memory\n" fatal, so every entry point (the C interface, the driver) can wrap its work once. I will add a test that pins both sides: a wrapped callable's return value passes through unchanged, and a thrown bad_alloc becomes the out-of-memory failure. The threaded test elsewhere then checks that concurrent solves, including ones that fail, match the serial answers.

A small cleanup rides along. heap_in_use calls mallinfo2, and the tests that use it are probably compiled only without AddressSanitizer. I will move its definition under the not-ASan guard so an ASan build does not warn about an unused function. The file comment changes from "fatal-message exit" to "fatal-message routines".